Blue and light blue inks printed side by side, as stripes or checks, are not recognised as tints of one colour. They are treated as two different inks. The cause is that a colour mixed with white drifts in hue in Lab, and for blue the drift pushes the tint towards cyan, past the hue tolerance used today. Such pairs should count as tints of one colour under rule 2. Other pairs should be judged as before, and the header comment should state the hue tolerance that applies.

Right now tints_of_one_colour rejects a pair if either ink is neutral by kPrintedNeutralChroma. It also rejects the pair if hue_difference_deg between the inks exceeds kShadeHueDeg, which is 30 degrees. After that it checks lightness against chroma. kShadeHueDeg is a constant meant for shades in light, that is, one ink darkened by lighting. A tint is a different case: the colour mixed with white. In Lab that mixing moves the hue, and blue moves the most, with light blue sitting towards cyan. So a real blue and light blue pair can fail the 30-degree test before the chroma and lightness rule is ever applied.

I don't want to raise kShadeHueDeg itself. shades_in_light probably uses it too, and loosening it would let lit-and-shadowed pairs with more hue difference through, which rule 1 does not intend. I'll add a separate kTintHueDeg of 35 degrees and use it only in tints_of_one_colour. A comment next to it will say why tints need more room. The limit is only widened by 5 degrees, and the later checks still hold. These are the paleness check when the lighter ink is less saturated, and the kShadeRatio bound when it is not. Because of that, a dull colour next to a pale different colour should still fail. Pairs such as red and pink or orange and taupe depend on other rules and on rule 4 naming, not only on hue, but I should check that 35 degrees does not now join any pair that rule 4 names differently.

I'll update the header's rule 2 text and the function comment so both state the 35-degree limit. Tests should cover a blue and light blue pair with a hue difference between 30 and 35 degrees, which should now count as tints. A pair just over 35 degrees should still be rejected. A shade pair at 30 to 35 degrees should still fail shades_in_light.